Each mass decomposition starts with empty result storage. When a search finds a very large number of candidate formulas, on the order of a million, the results vector and the flat per-result counts vector grow repeatedly, and every run faults in fresh pages. Callers that run many decompositions one after another pay this growth and page-fault cost every time, even though the previous decomposer had exactly that memory and freed it. Repeated large decompositions should reuse the memory a finished decomposer leaves behind, without any change to the results they return.

Right now `MassDecomposer` builds its results in the constructor. It validates the input, sets up `counts_` and `partial_`, computes the nominal range, builds the residue table and runs `Search()`. Each hit in `Check()` appends a `Result` to `results_` and pushes the current `counts_` one int at a time onto `resultCounts_`. Both vectors start empty, so a big search reallocates them again and again and touches new pages. When the object is destroyed, all that capacity goes back to the allocator, and the next decomposer starts over.

I plan to keep one process-wide spare pair of vectors. It is a function-local static holding a mutex, since decomposers may be built and destroyed on several threads. At construction, after the other buffers are set up and before the search, the decomposer swaps its empty vectors with the spare ones and clears them. Clearing keeps the capacity but leaves no stale data, so results are identical. The destructor gives its memory back, but only if its capacity is larger than what the spare currently holds, so the larger buffer survives. A small run destroyed after a big one therefore does not throw away the big allocation.

I prefer this to a `reserve()` up front, because the result count is not known beforehand. It also avoids asking callers to pass a buffer in, which would change the API. The header needs a declared destructor, the nested `SpareMemory` type, `Spare()` and `TakeSpareMemory()`. The `<mutex>` include is needed too. In `Check()` I am also swapping the per-element push for a resize plus `std::copy`. The cost is that up to one large pair of buffers stays alive for the life of the process. Tests should show that back-to-back decompositions, large then small and small then large, return the same results as fresh runs, with no leftover entries, and that concurrent construction is fine.